The editor's SaveLayout expects a full path ending in ".layout" and strips the extension itself to check the name. SaveGame takes a name without an extension. Make SaveLayout take the name without an extension as well, so both save paths treat the player's typed name the same way.

Right now SaveLayout receives a path that already carries ".layout". It cuts that suffix off when it is present, checks the remaining name with TSavedGame::IsSafePlayerFile against the profile folder, and then writes to the path it was given. The GUI's SaveTyped builds that path by gluing on ".layout", while for ordinary saves it passes SaveGame a bare stem. The layout route is therefore the odd one out: the caller adds the extension and the callee removes it again. That round trip is fragile. A typed name that already ends in ".layout" gets trimmed only once, so the name that is checked and the file that is written can differ. I'll have SaveLayout take the stem, check it, and add the extension itself. The GUI can then pass the same stem to both the editor and SaveGame, and report failures through CreateFailure.

The extension should come from one shared source and not be a literal repeated in several places. The safety check also needs to move to the shared helper. In the editor test every call drops its ".layout" suffix. That covers the good save into DataFolder + "painted", the refused names "", ".", "..", "../up" and "a/b", and the unwritable "none/x". The test still loads from the full painted.layout path, which pins down that the extension really is added on save.